The gamepad polling keeps an idle program busy. With a pad attached it polls every 10 ms even on the title screen, while paused or after a game ends. With no pad it still wakes a few times a second. The program should poll the pads less often when nothing needs a fast response, while play stays equally responsive.

Right now PadControls::Poll returns one of two intervals. It returns PollMs (10 ms) whenever any pad is present, and IdlePollMs (250 ms) when none is. Each wake-up costs a fraction of a millisecond of CPU, so a program that shows only its title screen with a pad plugged in wakes about a hundred times a second for nothing. Outside a running game the pads only drive Start, Back and the odd move of a paused piece. I'll split the present case by game state. It returns a fast interval only when s_.GameState is Running, and a quieter one otherwise. It returns a much longer interval, two seconds, when no pad exists, since that only has to notice a plug-in. The reentrancy early return keeps using the play interval.

Held-key repeats must still keep their pace, so the play poll has to stay under half of RepeatIntervalMs, and the quiet poll must not exceed it. I'd pin these as static_asserts next to the constants, along with the stick hysteresis ordering, instead of the old runtime EXPECTs. The polling test should walk Paused, Ended and Title and expect the quiet interval for each. Its poll count rises to 7.